Several renderer members hold state that the rest of the code, its log output and its comments refer to under the game's global-style names: the sphere shape, the light records, the six flying-digit widgets, the colour-bonus indicator and the camera's field of view. In the renderer they currently go by unrelated trailing-underscore names, so it is hard to match a member to the log line or comment that describes it. These five members should carry the same global-style names the rest of the game uses. Nothing the player sees or hears should change.

The renderer keeps five pieces of state that other parts of the code already describe with global-style names. One is the sphere mesh made in d_InitD3D, whose failure logs "sph_CreateShape()". The others are the array of LightRecord filled by MakeLights, the six clsDigit widgets, the clsCHB indicator, and the float field of view that SetCamera stores and ApplyCamera feeds to perspectiveLH_NO. Around them the code already uses g_ names: g_Materials, the "g_gridSmall.gr_Init()" log text, g_Button in a DrawDigits comment, and the g_ fields on GameState and Settings. In the renderer the five are still called shape1_, lights_, digits_, chb_ and fov_. A reader tracing a log line or comment back to the member has to translate every time.

I'll rename them to g_Shape1, g_Lights, g_Digits, g_CHB and g_Fov, in the class declaration and at every use in this file. This is purely a naming change. Types, initial values (fov starts at 3.14159f / 11.0f), and the order and meaning of each access stay as they are. The members remain private instance members and do not become real globals. Making them globals would add shared mutable state and lifetime trouble for the GL meshes for no gain. The prefix is only about matching names.

I'm keeping the scope narrow on purpose. cube_, grid_, gridSmall_, lightsMade_, frameLights_, labels_, eye_, lookAt_ and up_ keep their names for now. The world-layer cache members worldEye_, worldLookAt_, worldUp_ and worldFov_ also stay. LayWorld compares g_Fov against worldFov_ and copies it across after redrawing, and that pairing still reads clearly. I could rename gridSmall_ to match its log string while I'm here, but I'd rather keep this to the five members I set out to change and not widen it.

Most of the work is catching every use, because a missed one fails to compile rather than misbehaving. The uses are in d_InitD3D, InitGlobals, GraphicsLoaded, StartDigits and StartAmountDigits, SetCamera and ApplyCamera, and in m_DrawAll, where the light array is copied into lit twice around m_MoveLights. The rest are in SyncIndicator and DrawIndicator, DrawWorldSpheres, LayWorld, DrawMarkersAndBalls and DrawDigits. The members are private, so the compiler should flag any stray reference. Still, I should check whether any friend, test helper or debug code reaches into these fields by name, and whether comments elsewhere mention the old names. I also need to make sure no local or parameter in these methods is already named g_Lights, g_Fov or similar, so nothing is shadowed. SetCamera takes a parameter named fov, which does not collide.

One thing to watch is that g_CHB and g_Digits look like globals at the call site. Anyone later adding a free function in this file must not assume they are reachable outside a Renderer method. That matters most in StartAmountDigits, which picks the first free slot among 2, 5 and 6 by asking Flying() on the digit widgets. Behaviour there, including the fallback to slot 2, is untouched.

For testing, the main check is that the project builds cleanly and rendering is identical to before. The sphere count, light positions and marker colours, indicator colour and position, digit slots and camera projection should all match. If there are frame-capture or state-snapshot tests, they should pass unchanged. A search for the old identifiers afterwards should find nothing in the renderer.